The test fixtures can only build archives with our own hand-rolled writer. We also need archives made by a real zip program, with Unix modes and symlinks stored as links. And we need archives whose declared uncompressed size doesn't match the real contents, so extraction tests cover what real-world archives contain.

Today the fixture header offers only WriteZip, which serialises ZipEntry values itself, plus helpers such as PlainEntries. Whatever it writes reflects our own idea of the format. I want a second source that is a real archiver, so I'll shell out to the zip program. It runs inside the folder, with paths quoted through the platform ShellQuote, and uses -y so links stay links. That gives genuine external attributes, and adding to an existing archive replaces entries. Because of the cd, the archive path should probably be absolute. A non-zero exit throws std::runtime_error.

For the size mismatch, I'll patch bytes after the fact rather than add an option to WriteZip, so it works on zip-made archives too. It rewrites the central record always and the local header only when asked, which needs cstdint for std::uint32_t. It matches names by exact length, and it throws if no central record names the entry. Tests should pin down that only the requested records change.